Decoded video passes through unchanged apart from optional deinterlacing. Phone clips that carry a display rotation therefore come out sideways when re-encoded. High dynamic range sources handed to an 8-bit encoder lose their colours. Pictures whose colour matrix or range differs from what the encoder is told come out with shifted colours. Deinterlacing is all-or-nothing. Re-encoded pictures should appear upright, HDR should be tone-mapped to BT.709, colour matrix and range should match the encoder, and deinterlacing should be able to apply only to pictures marked interlaced. Stream copies should keep their rotation metadata.

Today each input stream holds a small deinterlacing graph (Deinterlacer, DeinterlaceSource/Sink, its cached size and format, a failure flag and an output picture). It is built on the first picture and rebuilt only when size or format changes, and it runs yadif on every picture. Nothing looks at the display matrix, the transfer characteristics or the colour matrix and range. The user filter graph is also built from the stream's codec parameters as stored, so its width, height and aspect are the sideways ones.

I mean to generalise that per-stream graph into a "source graph" rather than chain extra graphs. The decisions are made once at set-up and recorded on the input state: Rotation in degrees clockwise, ToneMap, and DeinterlaceMode, where 0 is off, 1 is every picture and 2 is pictures flagged interlaced. InterlacedSeen records that the first flagged picture has arrived, from which point deinterlacing starts. SourceGraphDeinterlaces records whether the current graph includes it, so the graph is rebuilt when deinterlacing switches on. The failure flag keeps its log-once behaviour, after which pictures pass as decoded.

Everything downstream must see pictures upright. For 90 and 270 degrees that means swapping width and height and inverting the sample aspect in BuildVideoFilterGraph and SetEncodeParameters, and assuming YUV420P after tone mapping. On the output side I add TargetMatrix and TargetRange. They default to 2 (unspecified) and 0 (unspecified range), and the scaler is told to convert when pictures differ. Tests should cover a rotated clip coming out upright with the right aspect, mixed interlaced and progressive input under mode 2, a range-only change at the same size and format, and a display matrix surviving a -vcodec copy.